Today a chart reply is decoded whole, with every point in one vector, before anything uses it, so a wide chart holds all its points in memory at once. Callers should be able to take the points one at a time, in reply order, while the reply is read. The existing whole-reply decoding and its errors must keep working.

Right now ChartDataEnvelope::decode parses the entire reply into a JsonDocument, checks that the root is an object with a "values" array, and pushes each point into envelope.values. The client's chartPoints then returns that vector. So a wide chart keeps both the parsed document and the full vector alive. I want a static read() that takes a callback and hands over each ChartPoint as it is read. decode() stays, built on read() by pushing into a vector. The chart path in the client becomes readChart with the same callback, and chartDays should probably take points from it instead of a vector, which still needs a look. I need <functional> in the header.

An edge case to document is that errors now surface partway through: when a later element is neither a list nor an object, the earlier points have already been passed to the callback. The missing-"values" and wrong-kind checks still have to throw DecodingError after streaming. Tests should confirm reply order, that decode matches read, that a missing "values" still raises DecodingError, and that points before a bad element have already been delivered.